When the station starts, the main window always opens at the rack's own size and is then moved to the screen's corner. Whatever size and position the operator left it at is forgotten. The window should reopen where and how the operator last left it after an orderly stop, falling back to the rack's own size when nothing is remembered.

Today the graphics interface offers SizeWindow with only a RackWindowSize, and the comment says the window then goes to the screen's corner. Nothing in this interface can report the window's state back, so there is nothing to remember. I want SizeWindow to also take a WindowPlacement, meaning the window to start with. The core decides whether that is the remembered placement or the rack's own, which keeps the choice out of the graphics side. I also add WindowLeft, which returns the window as the operator leaves it, read at the orderly stop. It defaults to std::nullopt, so a graphics layer that can't report leaves nothing remembered. WindowPlacement probably lives in PanelWindowSetting.h, which is why I include that header. I also expose timerFactory() next to the other port accessors. The persistence code probably needs a timer, but I still need to check where that is used.

Every override of SizeWindow has to change its signature, including the Qt implementation and the test fakes. A test should pin down three things. With nothing stored, the start placement is the rack's own. A remembered placement is passed through unchanged. A nullopt from WindowLeft writes nothing at the stop, and an abnormal stop should probably not overwrite the stored value.